Subtitle, attachment and chapter tracks in a source can go missing from the output without a word. Bitmap subtitles do not fit into MP4, and some subtitle formats fit into neither MP4 nor MKV. The user should be warned beforehand, told in the log which tracks were left out, and the output check should flag a wrong count of audio tracks, subtitle tracks, attachments or chapters. All the new texts must exist in German and English.

This file keeps ERWARTETE_SCHLUESSEL, the list of text keys every language table must provide, plus the extra key diag_modelle. The new track handling brings new texts: two warnings about bitmap subtitles (one for a single track, one with {n}), one for subtitles neither container holds, two log lines for dropped tracks, and four check messages for audio, subtitle, attachment and chapter counts. The DE and EN tables gain those entries. Unless the keys are also listed here, whatever consumes this list, probably a completeness check or test of the tables, will not notice if a language lacks one of them.

So I append the nine keys under their own comment, in the same grouping the tables use. Nothing else in this file changes. A test should confirm that every listed key resolves in both DE and EN. It should also confirm that the placeholders match how the code calls the texts: {n} and {soll} for the counts, {nr} and {spur} for the log lines, {codecs} for the foreign-subtitle warning.